With a positioned update or delete over the whole rowset (SQLSetPos with row 0), a single row that the cursor already holds as deleted or in error makes the entire call fail, and no row is changed. The call should instead fail only that row, leaving its status as the cursor holds it, and still change every other row. Each failed row should get its own diagnostic record that names its row number, so the application can tell which rows failed. Adds, and operations by bookmark, should also number their diagnostics by row.

Today `ChangeOf` turns a cursor row into an `ScRowChange` holding the key row, the cursor row, the application's value row, the compare row (or -1 when no concurrency values cover it) and whether the application marked the row to be ignored. It knows nothing of the row's keyset status and nothing of how the operation numbers its rows. One level up, `CheckOperation` walks the named rows and returns `kErrCursorPosition` as soon as it meets a deleted or error row, unless the operation is an add or a position, or a refresh that reads an error row or covers the whole rowset. So an update or delete over the whole rowset stops before the cursor layer ever sees it. The change layer also cannot say which row a message belongs to.

I will relax the upstream check only for row 0 with SQL_UPDATE or SQL_DELETE, and let the cursor layer handle those rows. The natural place to decide is `ChangeOf`, which already has the cursor row in hand. I will give it a `passGone` flag and a row `number`. When the flag is set and `scs->keyset->row_status[r]` is `kRowDeleted` or `kRowError`, the change is marked gone. I do not want to drop such rows from the vector instead: `ScChangeRowsRun` writes `statuses[i]` by position, so a hole would shift every later status. The row also needs to stay present so a record can be posted for it. In the run, ignored rows are still handled first and keep their cursor status. A gone row is refused through the runner with its number and `kErrCursorPosition`, and its status stays what the cursor holds. The attempted count is now taken from the rows not ignored, so gone rows still count as attempted.

Callers pass what they mean. In `scs_p_PositionedOp`, `passGone` is `row == kPosAllRows`, so a single named row that is deleted is still rejected by `CheckOperation` as before. The number is `k + 1`, the 1-based rowset row. In `SC_BulkOperations` by bookmark, `passGone` is false, which keeps the current behaviour, and the number is `i + 1`, the bookmark's position. `ScAddRowsRun` also needs a first row number: 1 across the whole rowset, otherwise the named row, so that add failures are numbered the same way. I read the status only after `KeyRowOf` succeeds, which should mean the cursor row is valid.

Beyond this file, `ScRowChange` needs the gone flag and the number, and `ScAddRowsRun` needs the new parameter. The message plumbing must carry a row through `StmtPostError` and `PgErrListTakeMessages`. `SetPosChangeResult` should post the call's warning first, followed by the per-row records.

A test should use a rowset of several rows with one deleted (and another in error), then call SQLSetPos with row 0 for an update and for a delete. It should check that the other rows change and get their statuses, that the bad row keeps its cursor status, and that a record names that row's number. SQLSetPos on that single deleted row must still fail as a whole. An update by bookmark that includes a deleted row should behave as it does now. Adding several rows should produce failure records numbered from 1.